The TeX figure scale for members larger than 800 mm is computed with integer arithmetic before the division. When a size is as large as its input field allows, adding the margin can overflow and give a wrong or negative scale. The scale should be computed in floating point so any accepted size yields a correct figure.

Today libraryScale and TEXFIGST form the scale as 100.0 divided by pic::max2 of the two sizes plus 300. Both max2 and 300 are int32, so the sum is done in int32 before the double division sees it. For a size near the top of int32 this sum can overflow, which is undefined behaviour and in practice likely gives a negative or tiny denominator. The result would be a wildly wrong scale, and B, H and the other INT(...) coordinates derived from it would be wrong too.

I will cast the max2 result to double before adding 300, so the whole denominator is formed in double. Writing 300.0 would also work, but the explicit cast states the intent, and I am applying the same form to the other figure routines. The 0.1 default for sizes of 800 or less stays untouched. The round-section branch in TEXFIGST, which divides 40.0 by IH plus 200 in int, still needs a look for the same problem. A test should take a size near INT32_MAX and check that the scale is positive and roughly 100 divided by (size plus 300). It should also check that sizes of 800 or less still give 0.1.